The crash test for the project rename cannot kill the child process between two renames of a batched commit. It only stops at changes announced to the journal. So a crash halfway through a WriteBatch commit goes untested. The test needs to reach that point so it can check recovery there.

Today WriteBatch::Private::commit goes through its waiting files and renames each one into place. The only testing hooks are failNextRename and crashNextSave. Each is a one-shot flag that changes what a single rename does. Neither can run test code between renames. The rename child counts disk changes through a FileChangeObserver, and the batch's renames probably don't pass through that observer, so its kill counter never stops there. I want a plain function pointer, held atomically next to the other flags, that is called before every rename in the commit loop. A null value means no call. A one-shot flag would not work here, because the child has to count every rename and only kill at the n-th one.

The child then shares a single counter between the observer and the new hook, and it opens a WriteBatch and a DocumentCache so the rename's saves are batched the way the tab batches them. The declaration also needs to go in the testing header. A test should kill at every n up to the printed count, including n falling between two batch renames. It should check that the journal afterwards restores a consistent project.